Reading folders during a drop is slower than it needs to be. Every folder is looked up again and given a freshly allocated read buffer. Also, each folder of the walk has its attributes fetched from disk twice: once on its own level and once from the level above. A large drop reads thousands of folders, so this overhead adds up. The listing has to stay complete, including folders that hold more entries than a single read returns.

Right now readFolder opens each folder with opendir, takes its descriptor through dirfd, and loops over readdir, skipping "." and "..". opendir resolves the path and allocates a buffer for every folder. I plan to open the folder with open using O_DIRECTORY and O_CLOEXEC, close it through a qScopeGuard, and fill a 32 KiB stack buffer with getdents64. Each filled chunk is walked by d_reclen. EINTR means read again, any other negative return throws listingFailure, and a return of zero ends the loop. Since the visitor now gets a dirent64, the lambda in the listing code has to take that type too. In RememberedListings, attributes memoizes a result only when it marks a directory. Files and missing paths are always asked again, so nothing stale is kept for them.

The easy mistake is to handle only the first buffer. The test should therefore build 600 files with names over 200 characters plus a "sub" folder, which together are more than one 32 KiB read. It checks that list reports all 600 files and exactly the one subfolder.